Several parsers split text into lines with their own hand-written loops, and they disagree on details such as stripping a trailing carriage return. File slurping is likewise copied in several places. Each parser should split lines the same way, and one shared file-reading helper should replace the copies.

ParseReleaseList walks the text with a position index. It finds each '\n', slices out the line, steps past the newline and strips one trailing '\r'. AddMachineListing repeats that loop almost line for line. The tick and operator-action parsers carry their own variants. The operator-action one never strips '\r' at all and only relies on Trim, which may or may not remove it. The file readers also repeat the same fopen/fread block loop. I want one line splitter in base that consumes a string_view and returns the next line with any trailing '\r' removed. Each caller then loops while its rest is non-empty and keeps its own trimming and skipping.

In ParseReleaseList the behaviour should stay as it is. Lines without a blank are still skipped, a final line with no newline is still taken, and a trailing newline yields no extra empty line, because the loop stops once rest is empty. A test should pin CRLF input, a missing final newline, and lines with no blank being ignored. The removed ReadWholeFileText is dropped in favour of the shared reader, and any of its callers still need a look.